There is no end-to-end test that a real, fully styled skin builds from its own skin folder, creates a window at the size the skin declares, and renders as expected. Window tests exercise small pieces only. I want a gallery-style skin covering common controls (button, password edit, tile layout) loaded, sized and rendered to an image under the offscreen test platform, with the caption colour checked. That way regressions in skin loading or painting get caught.

Today the window tests check individual behaviours such as the clipboard round-trip, but nothing creates a window from a complete skin file the way an application would. I want a test that subclasses CWindowBase and overrides GetWindowClassName, GetSkinFile and GetSkinFolder to point at the skins folder under the test source tree. Its InitWindow uses Require on a CButtonUI, a CEditUI and a CTileLayoutUI, so a missing or wrongly typed control makes Create fail. The assertion streams LastError so the failure says why. The skin probably references images relative to the source tree, so I set CManagerUI::SetResourceRoot before Create and clear it afterwards so later tests are not affected. The test also checks that the client rect matches the skin's 560 by 440 size and that TXT_PWD comes up in password mode.

For rendering, I use SaveToPng into the scratch directory and reload the file with QImage. I check the image size, then sample a pixel near the top centre of the caption, where the gradient should start at the accent colour. The tolerance is small to allow for antialiasing and rounding. One catch is that HostWidget::UpdateMask applies the skin's round corners as a widget mask, and under the offscreen platform there is nothing to cut. So I make it return early there, because a mask is not meaningful on that platform and the test should not depend on one.